The end-to-end highscore test checks the saved table by reading the highscore file's raw bytes itself. It finds the section and row key by hand, undoes the file's scrambling, and compares fixed-width, Latin-1 encoded text at hard-coded offsets. That duplicates the storage format, which the logic tests already cover, and makes this test break on any layout detail unrelated to what it checks. The test should instead check the first row the way the program itself reads it back: the name "Jürgen", a plausible time, and today's date.

Right now, after typing "Jürgen" and pressing Return, the test polls `storedEntry` on the output of `program.readFile("highscore.ini")`. That helper looks for the `[section]` header and the `Eintrag1=` key before the next section, then unscrambles the value byte by byte. The test expects the result to start with the section, a `1`, and the name as a Latin-1 byte padded with spaces. From there it takes the time as an 8-byte slice at `section.size() + 1 + 29` and checks that the entry ends with today's date. So the end-to-end test carries its own copy of the INI parser, the scrambling and the fixed column widths.

That copy is the problem. The stored byte layout is the job of the logic tests. Here I only want to know whether the running program saved a row that it will later show. Any change to padding width, encoding or section lookup would break this test for reasons unrelated to the game or the dialog. The program already has code that reads the table back, so I reuse it: include `logic/HighscoreTable.h` and `logic/IniFile.h`, open the file with `IniFile` at `program.filePath("highscore.ini")`, and call `ReadTable(..., section)[0]`. I change `section` from a `QByteArray` to a `QString` to match. Once nothing else uses `storedEntry`, I delete it. A short comment notes that the byte-level checks belong to the logic tests.

I could also keep the raw read and just tidy up the parsing. But that still leaves two parsers that can drift apart, and reading through the production reader checks the thing a user cares about: that the program can read back what it wrote. The catch is that the test now trusts `ReadTable` and `IniFile`, so those must stay covered by their own tests. I also need to check that the harness can hand out a file's path, since so far the test only used `readFile`. If it can't, the harness needs that method. The test target has to link the logic sources as well, which probably means a build file change.

The poll needs care. I wrap the read in a small lambda and use `QTRY_COMPARE_WITH_TIMEOUT` on `firstRow().name.trimmed()` against "Jürgen", keeping the 5000 ms limit. The name is stored padded, so it is trimmed before comparing. Early polls run before the file exists or before the section is written. `ReadTable` must still return at least one row then, or `[0]` goes out of range. I need to confirm it always returns a full table of empty rows rather than an empty list. Also, "Jürgen" now compares as a `QString`, so the umlaut is checked as decoded text and not as a Latin-1 byte.

Once the name appears, I read the row once more into a `HighscoreEntry`. `entry.time` must lie between "00:00:01" and "00:00:59". That is a string comparison, and it only holds because the time is stored as zero-padded `hh:mm:ss`. On failure the time goes into the message through `qPrintable`. `entry.date` must equal today in `dd.MM.yyyy`. There is a small risk around midnight that the old check shared. Besides that, only the continuation line of the `colourBoardOnScreen` lambda gets re-indented.

So the test pins down three things: a finished game at board size 4 with the `farben.bmp` picture enters row one of the `farben.bmp,4,1` table under the typed name; the time is recorded in whole seconds within the first minute; and the date is today. The rest stays as it is, where Escape closes the window and H reopens it with the table and no name field.